The word view has several gaps. Text that carries stress as combining accents (U+0301, U+0300), the way the screen shows it, loses its stress when it is queried. The view's history is never read back from its file on startup. A key the input field does not handle can bounce back to the view and loop. Dictionary views also cannot react when the program window gains or loses activation, or refill the panel's dictionary list.

Today QueryWord(const QString&) simplifies the text, converts it to cp1251 and builds a Word with StressFromMarks. Combining accents either do not survive that conversion or are not the mark characters the engine expects, so the stress is lost. I'll put the conversion into a static WordFromText on the view. It replaces U+0301 and U+0300 with the current alphabet's primary and secondary stress marks before the cp1251 step. Other callers, such as dictionary views turning clipboard or link text into words, can then share it. InitialUpdate loads nothing now. I'll give it a virtual LoadHistory that calls history->Load(), then reload the input's history. The constructor also has to set the history options, otherwise the loaded data has no configuration.

RouteKeyToInput focuses the input and sends it the key. If the input passes the key back up, the view routes it again. A routingKey flag, cleared by a QScopeGuard, stops that re-entry so the key is simply consumed. For window activation I'll catch WindowActivate and WindowDeactivate in event() and call a virtual OnActivateFrame inside ExceptionBoundary. I'll also add an empty, non-virtual RefreshPanelDictionaryList. Tests should check that a query with a combining accent keeps its stress, that history comes back after a restart, and that an unhandled key does not recurse.